When a form is scaled, for example loaded at twice its design resolution, an auto-sized label comes out the wrong size. Its position and font should double, and its final bounds should match its caption measured in the new font. Today it can end up scaled twice or left at an outdated size. Fixed-size labels should still scale their bounds as usual.

Right now TLabel has no ChangeScale of its own, so it uses the one from TGraphicControl. When the form scales, the parent's font changes first. An auto-sized label that follows the parent font probably runs AdjustSize at that point and takes the text size in the doubled font. Then the inherited ChangeScale multiplies those already-fitted bounds, so width and height get scaled twice. I could try to stop the font change from resizing the label while a scale is in progress, but that needs a guard flag and depends on the order of events.

It is simpler to override ChangeScale. It calls the base class, so left, top and the font are scaled normally, and then calls AdjustSize. The text in the font the label now has decides its size, whatever happened before. AdjustSize probably does nothing when AutoSize is off, so a fixed label keeps its scaled bounds; that still needs a look. The header needs the override declaration. The test scales a form by 2/1 and checks three things. The font height goes from -11 to -22. The auto label sits at (10,14) with the measured text width and "Ag" height in that font. A fixed label at (3,30,40,13) ends at (6,60,80,26).